When the Morse evidence reader tries to read a stretch of signal as a sequence of slots, it runs the full path search even if the stretch is too short to hold those slots at all. This happens often, for example when a run of groups is tried as more groups than it actually contains. The search can never succeed in those cases. The wasted work should be skipped, and reading should stay just as correct.

Right now `Best` gives up early only when there are no bins, when there are more than `kMostBins`, or when there are no slots. Every other case builds the prefix tables across all positions and bins. Often the answer can be known in advance: each non-repeating slot needs at least one character, and each character needs at least its dits and dahs with element gaps between them. Characters after the first also need a letter or word gap before them. If that minimum is larger than `bins`, no path fits. I'll compute this lower bound in a const member next to `Best` and return `std::nullopt` when it is exceeded.

For each slot I walk the trie depth first. Each step into a child adds that symbol's shortest duration, plus `elementGap_.shortest` when the parent is not the root. The shortest length over nodes with a non-null character is the slot's minimum. Repeating slots (other text) count as zero, which keeps the bound a true lower bound. A slot whose trie ends nowhere adds nothing. The gap before a slot is added only after the first contributing slot, and it uses `wordGapBefore` to pick the word gap or the letter gap. Repeating slots that come before may mean the choice of gap is approximate. Even so, it never overestimates as long as the word gap's shortest is at least the letter gap's, which probably holds and is worth checking. Tests should show that a stretch exactly `ShortestPath` bins long still gets read, that one bin shorter returns nothing, and that other-text slots do not raise the bound.